When the command line writes a page's execute code, the whole code is first built as one string in memory and only then encoded and written out. A very large page then sits in memory whole. The code should go to the output in pieces as it is made.

Today PagePtr hands execute code out only whole, through ExecuteCodeOf, which returns a com::Bstr. WritePage on the command side already encodes and writes in 256 KiB pieces, but it starts from a complete TextView, so the full page is held at least once before any byte leaves. The page layer can now produce code piecewise: Page::CreateExecuteCode has an overload that takes a write callback, and execute code has ExecuteCodeTo. So PagePtr needs a matching entry point. It converts both ids to Bstr, calls OwnPage().CreateExecuteCode with the callback, and passes the HRESULT through Check, raising 5 for a foreign Page the same way its siblings do. This means the header needs <functional>.

There is no trace argument. A trace or source map needs the whole text, so the command uses this path only when there is no --map and no --strict. A write that fails partway leaves the earlier pieces already sent. A test should check that the concatenated pieces match ExecuteCodeOf exactly, and that a foreign Page still raises.